Header lines are not covered by the fuzzer. A Subject or To value can be long enough that its line passes the 998-character limit on mail lines, and it can carry CR, LF or NUL bytes. The header code is meant to unfold line breaks, turn NUL into a blank, and fold an over-long line even when line folding is off. None of that is exercised with random input today. I want the fuzzer to build long header values from its data and check that the resulting lines keep those promises, so a regression shows up as a crash.

The fuzzer entry point picks a target from `in.byte() % 5`. Cases 0 to 3 cover the existing targets, and everything else falls through to the default branch, which converts raw text with `ToCharsetBytes`. Nothing drives `TSmtpHeaderLines` directly. Its behaviour is also changing in two ways. `UnfoldValue` now turns NUL into a blank as well as collapsing CR and LF runs. A line over 998 characters is now folded even when `FoldLines` is off. Both promises rest on edge cases in the input bytes, which is exactly what a fuzzer is for. So I change the modulus to 6, give the header target case 4, and leave the default branch to what now reaches it.

The input has to reach the 998 limit, but fuzz inputs are usually short, so I repeat the text value 1 to 64 times. The setup reads five bytes from a copy of the input: charset set or empty, `Allow8Bit`, `FoldLines`, address versus unstructured header, and the repeat count. The real input skips the same five bytes, so the rest becomes the text. The code page is fixed at 28591 so the charset bytes are predictable. When the charset is empty, `AddHdr` or `AddAddrHdr` may throw `std::invalid_argument`, because encoded words would have no charset to name. I accept that throw only when the charset is empty.

Some checks hold for every case. There is at least one line. No line contains a NUL. Any CR or LF inside a line starts a CR LF TAB or CR LF space fold, so a value can never start a header line of its own. The stronger checks apply only where the result is predictable: an unstructured header with `FoldLines` off whose unfolded bytes do not need encoding. If name plus bytes fits in 998 characters, there must be exactly one line with exactly that text. If it is longer and did not turn into encoded words, the lines joined back together must equal name plus bytes. Each line must also be within 998 unless the charset is empty.

Address headers and folded output I check only for the general properties. Their exact shape depends on address parsing and fold points, and asserting it would mostly duplicate the implementation. The NUL and long-line behaviour itself is settled in the library, and a compose test there checks NUL turning into blanks end to end. This target only adds random pressure on top of that.